The modulated delay's slice kernel keeps its own copy of the per-sample delay rules: delay in samples, read-slot interpolation, the sub-sample and zero-delay cases, feedback write, dry/wet mix and index wrap. It reaches into the digital delay's private state to do so, and it does the same with the LFO oscillator. Two copies of the same arithmetic can quietly drift apart, and a mismatch would show up as audible differences between the sliced and per-sample paths. Both paths should follow one definition of these rules, and the output must stay bit-for-bit the same as today.

Today DigitalDelay::getNextSample does everything inline. It reads buffer_[readIndex_], and where readIndex_ equals writeIndex_ with a delay below one sample it uses the input instead. It takes the slot before the read with a wrap at zero and gets the fraction by truncating delaySamples_ through int32_t. A delay of exactly 0 returns x. It then writes the fed-back signal times feedback_ plus x. The output is x * (1 - mix) formed in double plus y * mix formed in Sample precision. Last, it bumps both indices with a wrap. setDelay clamps NaN or negative samples to 0 and grows the buffer when the delay exceeds its size. ModDelay is a friend so its slice kernel can lift this state into registers, and that kernel then has to repeat every one of these rules in its own form.

I want each rule written once and shaped so it works on plain scalars and on several lanes side by side, through the helpers in lanes.h (select, both, loadAt, storeAt, toFloat, toDouble, truncToIndex). So I'm adding small static templates on DigitalDelay: samplesFor, outgrows, slotBefore, tap, feed, mixed and slotAfter. getNextSample, setDelay and resetIndices call them with scalar types, and the slice kernel calls them with lane types. I'm not making getNextSample a loop over a one-lane vector, because the scalar path should stay plain code. I'm also not giving ModDelay its own lane version of the rules, which would just move the duplication. ModDelay stays a friend only to move state in and out of registers, and the comment should say that every rule it applies is one of these.

Branches become selects, which is why the conditions have to keep their exact meaning. In samplesFor, select(samples >= 0, samples, 0) maps NaN to 0 just as the old !(samples >= 0) test did. In tap, the read-equals-write case still applies only when delay < 1, and delay == 0 still returns x itself. Indices become signed int64_t, so slotBefore only needs to add size when the result drops below zero. Sizes stay far below the range where that matters. resetIndices still caps the whole delay at the buffer size before stepping back, so the read index stays inside the buffer when an older, longer delay is still set.

Two details are worth care. The fraction now truncates through truncToIndex instead of int32_t. For every delay that fits in 32 bits this gives the same integer. For larger values the old cast would have overflowed, so nothing that worked before changes. mixed takes dry as a double computed outside, 1.0 - double(mix_), and forms y * mix in single precision before widening. That keeps the old rounding order exactly. Feedback and mix are cast to Sample before the calls, probably a no-op for the float instantiation, but it keeps the template parameters consistent.

WTOscillator gets the same treatment: shared readTable, interpolate and advance helpers, and setPhase so the kernel can write back one phase for both read positions instead of being a friend. The table becomes a fixed array with a copy of entry 0 after the period, so interpolation can load a pair without wrapping. That removes the heap allocation and the destructor. ModDelay's kernel then needs rewriting against these helpers, and that is the part I still have to go through.

Tests should pin getNextSample output bit-exactly against recorded values across these cases: a delay of 0, a delay below one sample, fractional delays around the buffer wrap, NaN and negative milliseconds, growing the buffer through setDelay, and external feedback. They should also check that a sliced run of the modulated delay matches the same signal driven one sample at a time.